The checkin test suite cannot build or run on Windows. The test that refuses special files and the vault's own files creates a FIFO with mkfifo and relies on /dev/null, and neither exists there. The suite should build and run on Windows, with that one test reported as skipped instead of breaking the build.

The test special_files_and_the_vaults_own_files_are_refused_unread makes a FIFO in the folder with mkfifo and asserts it succeeds. It then checks that checkin leaves the dump unchanged, and that checking in one of the vault's own files fails with "Cannot check in ... it is one of the vault's own files". mkfifo is POSIX only. The Windows skip message also names /dev/null, which the test probably uses further down. On Windows the body cannot compile. The fixture and the rest of the file do not depend on these calls.

I will guard the whole body with _WIN32 and call GTEST_SKIP there, so the skip is visible rather than silent. This matches what the checkout test does for FIFOs and sockets. The part about the vault's own files is left out on Windows too, which is a small loss; splitting it into its own test could be a later step. If the POSIX headers in this file are included unguarded, they probably need the same _WIN32 guard.